The simulated tester can already go silent or hang up after a given number of frames, but both are final. A test cannot stop the far end at a known frame, watch how the program under test copes with a peer that takes requests but never answers, and then let it go on. I want an option, `--freeze-after N`, that answers N frames and then only counts incoming requests. Nothing is answered or reported until "thaw" arrives on stdin. `--freeze-acting` should make the frozen tester still carry requests out, losing only the answers. The frozen state should appear as "frozen" in the stats.

Today `handleFrame` drops a frame only when `m_silent` or `m_hangup` is set. Otherwise it counts the frame, bumps the per-command `m_requestCount`, applies drops and answers, and sets `m_hangup` once `hangupAfter` is reached. Neither state can be undone, so neither can model a pause. I am adding an `m_frozen` flag with a `thaw()` that clears it, rather than making silence reversible, because silence also stops counting frames.

The frozen check goes after `++m_framesIn` and the trace, so frozen frames still show up in `frames_in` and in verbose output. It goes before `m_requestCount` is incremented, so the (command, k) drop lists keep counting only requests that are really handled. With `freezeActs`, the frame is passed to `m_tester.handle` and its answer is thrown away. Freezing is set at the end of `handleFrame`, so the Nth frame is still answered. I test `m_framesIn == freezeAfter` rather than `>=`, because `m_framesIn` keeps growing while frozen and after thaw, and `>=` would freeze the line again on the next frame. On freezing I also clear `m_reports` so queued reports do not leak out. `advance` must return early when frozen. `dueReports` is still called first there, so due rounds are probably consumed and lost while frozen, which seems acceptable.

Other work: `statsLine` gains `frozen=`, the option parser and help text need both options, and the control command handler needs a "thaw" command. The test should pin down several things: two answers with `freezeAfter` set to 2, and the third frame counted but not carried out. After thaw, requests are answered again. In the acting variant, the tester's read pointer advances even though only two answers come back.